The cold-air cooling test no longer fully turns off spot heating in the cooling_tube case, since that case's process table probably now has two rows. It should zero both rows and cool more strongly, so a silent run proves that cooling toward cold air never warns.

Today CoolingTowardsColdAirIsSilent builds a Variant of cooling_tube that swaps "20.0 20.0 Alpha TAmb" for "500.0 -30.0 Alpha TAmb" and swaps a bare "300\n" for "0\n". It then expects status 0 and empty stderr. The process table rows now probably read "60 300", with two of them. A single bare "300\n" substitution matches loosely and probably clears only one occurrence, so one row may keep its spot power. That heat source could then push the solution above ambient and make the test prove something other than what it claims. I anchor the pattern as "60 300\n" → "60 0\n" and give it twice. My reading is that Variant replaces one occurrence per pair, but I need to check that it doesn't replace all matches.

With no spot power, the case reduces to pure cooling. I also raise the first Alpha TAmb value to 2000.0 and drop the second to -100.0, which I take to be the coefficient and the air temperature. That makes the cooling toward colder air unmistakable. The test should pin down status 0 and an empty error stream.